The sound decoder sits inside the platform layer's internal namespace and uses that layer's private types: a `Pcm` record and `std::string` for the failure reason. The data checker, the tests and the fuzz harnesses all need to decode sounds exactly as the engine's loader does, keep the samples and get the reason for a refusal. Today they can only do that by reaching into platform internals. Decoding a sound, including WAVE and registered Ogg Vorbis, should be part of the public inspection side of the runtime, under the `tw` namespace with its public sound record and text type. Behaviour and refusal reasons must stay the same.

Right now `decode_sound`, `decode_wave` and `decode_ogg` live in `tw::platform`. They fill a `Pcm` and report through `std::string*`. The file does open in `tw`, but only to hold `ogg_enabled` and `use_ogg_decoder`. It then closes that namespace and reopens `tw::platform` for the decoders. It also carries its own copies of `fail`, `le16` and `le32` in an anonymous namespace. The inspection header now declares a `pcm_sound` record (rate, channels, interleaved samples), a `max_sound_bytes` limit and `decode_sound(data, size, pcm_sound&, text*)` directly in `tw`. The new inspection source calls plain `decode_sound` through its `decode_file` template. So the definition has to move into `tw` with that signature, or the inspection code will not link.

I'll stop reopening `tw::platform` and keep everything in `tw`, with the helpers in an anonymous namespace there. I could keep copies of `fail` and the little-endian readers, but the image decoders probably need the same helpers. I'll drop the local copies and pull `platform::fail`, `platform::le16` and `platform::le32` in with using-declarations. That assumes they are exported from a shared header. I'm switching the include from `runtime/platform.h` to `runtime/decoders.h`, which should declare them along with the decoder entry points. That still needs checking. `max_samples` is derived from `max_sound_bytes`, which now comes from the inspection header. `decoders.h` probably pulls that header in, and I should confirm it does.

Behaviour stays as it is. `decode_sound` still resets `out` to an empty record first. It still fails with "empty file" for null or zero-size input and "unrecognised sound format" for unknown content, and it clears `out` again on any failure. The WAVE chunk walk, the Ogg stream-mode decoding and the rate and channel bounds keep their current logic. `text` is assumed to be `std::string` or compatible, since the inspection source assigns a `const char*` into it and the tests pass a `std::string` where a `text&` or `text*` is expected.

Other code must follow. Every caller of `platform::decode_sound` and `platform::Pcm`, probably the sound loader and the fuzz harness, needs updating. The old declarations in `platform.h` should go so there is one definition. A test should decode a small WAVE and a truncated Ogg through `tw::decode_sound` and check rate, channels and sample count. It should also check that empty input and garbage bytes give those exact reason strings with an emptied `pcm_sound`. It should cover `decode_sound_file` on a missing path and on a folder too.